The home window tests carry their own copy of the setup for driving a real window. That setup skips when there is no DISPLAY, creates a Shell with external opening turned off, opens AppRoot at 1100 by 760 and waits for the page to be ready. It also holds the small helpers for evaluating JavaScript, waiting on values, switching tabs and taking dark and light snapshots. Other window-level test suites for the home screen need the same machinery, and copying it would let the copies drift. The setup and helpers should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now HomeWindowTest extends testing::HomeFixture, which probably supplies the workspace, settings and shop() data. On top of that it defines its own window plumbing. SetUp skips the test when DISPLAY is unset or empty, builds a Shell and turns off open_externally. open() mounts AppRoot with the fixture's workspace and settings and waits up to 30s for window(0) to be ready. The class also has eval, eventually, pause, tab, artifact, and snapshots, which clicks .btn-theme to capture home-NAME-dark.png and home-NAME-light.png and then toggles back to the dark theme. TearDown resets the shell. None of this depends on this file's particular tests, so it belongs in a reusable fixture.

I'll move the whole class body into a new HomeWindowFixture in the testing namespace, derived from HomeFixture, in a header next to the existing one. This file then includes that header and declares HomeWindowTest as an empty subclass. I prefer this to adding the window helpers to HomeFixture itself. HomeFixture is probably used by tests that need no display, and they shouldn't get the DISPLAY skip or a Shell. Keeping a thin subclass here also leaves the test names and TEST_F bindings as they are.

I need to move everything verbatim and keep its details intact. That means the "no DISPLAY" skip reason, the 30s readiness timeout and its failure message, the default 30s limit on eventually, the 1000ms settle pause before each snapshot, and the artifact naming. The members the tests touch, shell, w(), open(), tab() and snapshots(), must be protected or public in the new fixture so the subclass can reach them. The header will also need the includes this file has now for AppRoot, Shell and window_testing, plus the fs alias and the chrono literals. Once the class is gone, some includes here may be unused, and I should check that. The new header has to be added to whatever build target compiles these tests.

There is no new behaviour to test. The check is that the existing home window tests build and pass unchanged, and that they still skip cleanly when no DISPLAY is set.